In the event-loop tests, the helper that blocks the only worker and forces the set to add a second one keeps its events and step handlers as locals. They are destroyed as soon as the helper returns, but a worker thread can still be finishing a `Set()` call or holding the handler when that happens. This is a lifetime race that can show up as flaky failures or sanitizer reports in both growth tests. The events and handlers should stay alive until the workers that use them have ended, and the tests should keep checking exactly what they check today.

Today `BlockTheOnlyWorker(EventLoops&)` is a free function. It builds three `Event`s (`release`, `second_ran`, `first_done`) and two `ReadyPair`s whose lambdas capture those events by reference. It fires both pairs, waits on `second_ran` and `first_done`, and returns. Waking up on `first_done` only tells me that the worker has entered `first_done.Set()`. It does not tell me the worker has left it. The same goes for the releasing step: it may still be inside `release.Set()`. So when the function returns, its locals can be destroyed while worker threads are still touching them, and maybe while a `ReadyPair` is still referenced by the loop. That is use-after-scope. It happens rarely, but it is real.

The cleanest fix is to tie the lifetime of these objects to the workers. Whatever owns the set probably joins its threads when the `unique_ptr<EventLoops>` is destroyed. If the events and pairs are declared before `set` in each test, C++ destroys them after the set, and so after every worker has stopped. I'll turn the helper into a struct that holds the events and pairs as members and has a `Run(EventLoops&)` method with the same fire-and-wait body. Each test declares the struct first, before it creates the set. Other options are worse. Adding extra waits or sleeps only narrows the window. Heap-allocating the state in a `shared_ptr` that the lambdas hold would work, but it adds noise. Passing caller-owned events into the free function spreads the same fix across every call site.

There are some details to get right. The member order has to put the events before the `ReadyPair`s, so they are built before the lambdas that use them and destroyed after them. The lambdas capture `this`, so the struct must never be copied or moved. It lives in place on the test's stack, so that holds. `ASSERT_TRUE` inside a void member function works the same as before, and `ASSERT_NO_FATAL_FAILURE(steps.Run(loops))` still carries failures up to the test. The comment should say why the declaration order matters, so nobody later moves the declaration below the set.

Both tests that use the helper need the same change. What they check stays the same: two threads after the blocking steps, then shrinking back or ending extra workers under load. The real check is running these tests under ASan or TSan, repeated, with no lifetime reports.